When several rates of one tax fall on the same concepts, the check on their combined bases allows each concept a flat rounding of one unit of the rate's last decimal over the rate. That is looser than a concept's own bound at that rate. The allowance should be exactly what rounding up on that concept can add, and test comments should explain it that way.

Today CheckRateCap adds up each rate's base, its sum over its rate. It compares that total with the highest value of the whole base plus a rounding times the number of concepts. That rounding is the largest, over the rates, of one unit of the rate's last decimal (at least the cent) divided by the rate. At 8 % that is 0.125 for each concept, however much the concept's bound really leaves. I am making the allowance per concept. It becomes the most, over the charged rates, of the concept's bound at that rate taken back over the rate, less its highest value (its importe, clamped at zero, plus its own half unit). Where a discount or IEPS share is unwritten, or there are no importes, the whole unit over the rate stays, because nothing finer is known. The reference checker, the sale generator's RoundingOf and their comments need the same rule.

In this test file only the explanation of the "a cent beyond the bounds of two concepts" row changes. The bases are 50.0625 at 16 % and 50.25 at 8 %, 100.3125 together. The allowance is now 0.12 per concept, because 4.01 at 8 % stands on 50.125. That gives 100.01 + 0.24 = 100.25, so the row is still refused. Under the old 0.125 per concept it was refused too. The expectation should stay the same, and the comment should say where the 0.12 comes from.